At the lending and return counters, when a scan is refused (a lost card, a reserved book), the message closes and the box keeps the old number. The next scan gets appended to it instead of replacing it, so staff have to clear the box by hand. Scan boxes should select their text when focus comes back.

Today markScanBox in this header only gives the scanner boxes their look. When a message box closes and the window is activated again, the box gets the focus back with its old text and the cursor at the end, so the scanner's digits are appended. I'll make markScanBox also make the box select all its text on focus-in, through an event filter. I'll also expose selectOnFocus separately for boxes that take scans but are not styled as scan boxes. Those are the reader and book boxes in TfrmBookFF, the lending search boxes, and the return window's ISBN box.

One edge case is a mouse click. The click places the cursor after FocusIn arrives, so for MouseFocusReason I'll defer selectAll with a zero-delay timer, and only select if the box still has the focus. While I'm here, the guarded template should report database errors through dlgkit::showDbError instead of msg::error. That way a refused statement and a database that cannot be written are shown differently. A test should mimic a message box closing by resetting the active window. It should then check that a good scan after a refused reader, and after a refused book, replaces the old text.